The window tests, the soak run, the keystroke benchmark and the dark-palette snapshot all reach straight into the calculator window's widgets (the entry, the answer, the Close button, the question mark) as public members. This ties the window's layout to every test and keeps those widgets open to any code. We want the tests to reach the same controls without the window handing them out. The window can then keep its widgets to itself and change inside without breaking the tests, while the soak run still clicks, types and checks exactly what it does today.

Today the soak class drives the window through m_window->Image1, m_window->cmdClose, m_window->txtFrac and m_window->lblAns. Its step() clicks the question mark, Close or the entry. Its Alt+C case waits until cmdClose is no longer down. check() reads the entry and answer texts and fails if Close stayed down. All of this only compiles while FrmCents exposes those widgets as public members. That is also why the file includes window/helppanel.h and window/questionmark.h: it needs the complete types behind those members.

The window header now says the controls keep the design's names as their object names. So the tests can look the widgets up by name instead of touching members. The same lookup is wanted in the soak run, the unit tests, the benchmark and the snapshot tool, so I put it in one shared test header, tests/window/controls.h, holding a Controls type. Each test then uses it the same way. Controls probably finds each child by its object name, and that still needs a look when I write it. Making the members friends of a test class, or adding public getters to FrmCents, would keep the coupling I am trying to remove.

Controls needs a live window to search. The soak class builds its window inside randomUse(), not in its constructor, so I keep the controls in a std::optional and emplace them after qWaitForWindowActive succeeds. m_controls is declared after m_window, so it is destroyed first and never outlives the widgets it points at. After this, the soak file uses no HelpPanel or QuestionMark type, so those two includes can go. The file needs <optional> and the new header instead. The behaviour of step() and check() stays as it is: same actions, same messages, same one-second wait on Close after Alt+C.

In the other files, the benchmark resets its controls before deleting its raw window, and the snapshot tool builds a temporary Controls just to get the entry. A test of the helper should pin down that every lookup returns a non-null widget of the expected kind on a freshly loaded window. If one object name drifts, it then fails at once with a clear cause, rather than as a null dereference deep in a soak step.